Archive and journal rows stay in the grids after the operator picks another meter or changes the port, and "Сохранить архив" still saves them. So one meter's readings can be filed under another meter's number. A saved archive, journal or parameter file should carry the meter it was actually read from. Saving should be offered only while the shown rows belong to the meter chosen now.

The view host interface is the seam the archive view and the parameter files see, and right now it has no notion of which meter a reading came from. ParamFiles asks filesave::readElectronicNumber itself on every save. The archive view keeps its last archive and journal readings but cannot tell whether the meter has changed since. I want a counter of meter choices (meterChoice), bumped in TForm1 when the line changes (applyLinkSettings with a new CommPort), and chosenMeter(), which returns an identity with address, line, device text and the choice count. I'd rather cache the number per choice than read it at every save. It is asked once per choice, kept only when the meter answers, and asked again next time while it stays empty.

The archive view also needs a way to tell the window whether "Сохранить архив" may be enabled, so I add setArchiveSaveCheck. The check compares the shown reading's choice and address with the current ones. FakeViewHost needs overrides for all three. Tests should pin down three things: after a meter change the save check refuses old rows; a reading is stamped with the meter taken before its rows; and an unanswered number request is asked again on the next call.